When a map's .xml file cannot be read, the import failure and the XML check both give a vague reason: "file could not be opened", or "file could not be read, or is larger than allowed". The system actually knows why, whether permission was denied, the target is a directory, or the path is too long, but that reason is lost. We want these messages to carry the operating system's own reason, in the same wording the write errors already use, on both POSIX and Windows. A user can then fix the problem without guessing. Path-length limits also need to be explainable in plain words.

Today the POSIX platform layer keeps only one thread-local error, t_FileError, and only write-side operations fill it through NoteFileError. Those include fsync in Flush and the calls that keep "the first failure since the last ClearFileError". GetFileError and GetFileErrorText turn that errno into an EFileError and a text: "No space left on device", "Permission denied", "File too large" for EFBIG, or the generic_category message. Reads fail without leaving a trace. OpenRead returns false with errno discarded, Read returns -1 or a partial count, and ListDirectory returns false when opendir fails. Callers such as ReadXmlFile and CheckXmlFile have nothing to show except a fixed phrase.

I want a second thread-local slot, t_ReadError, set by the read-side failures: OpenRead, Read and ListDirectory. I don't want to reuse NoteFileError because t_FileError decides whether a write succeeded. A failed probe-read during a write sequence must not look like a failed write. For the same reason, Read only records when the handle isn't writing (!m_Writing). Unlike NoteFileError's first-failure rule, the read slot keeps the latest failure. That matches the "last failed" wording I'm putting in the header. Each setter stores errno, falling back to EIO when errno is zero, so a failure never reads as "none". ClearFileError resets both slots, so callers clear once before the read they care about.

To get "the same words" for both kinds of error, I'm pulling the body of GetFileError and GetFileErrorText into anonymous-namespace helpers, ErrorKind(int) and ErrorText(int). GetFileError, GetFileErrorText and the new GetReadErrorText become one-line wrappers. The mapping of codes, including ENOSPC/EDQUOT and EFBIG, stays as it is. The Windows side gets the mirrored structure with DWORD codes and ERROR_GEN_FAILURE as the fallback. There ListDirectory keeps returning true for an existing empty directory (ERROR_FILE_NOT_FOUND) and records anything else.

Separately, an ENAMETOOLONG text alone doesn't tell the user which limit they hit. So I'm adding WhyPathTooLong. It resolves the path, measures the last component against NAME_MAX and the whole string against PATH_MAX (the path must be strictly shorter than PATH_MAX, so the message says PATH_MAX - 1). It returns an explanation in bytes, or empty when the path fits. That needs <limits.h>. With no slash, the whole string counts as the name.

Callers need matching changes. ReadXmlFile clears errors before file.Open and substitutes GetReadErrorText for the fallback description. CheckXmlFile clears, asks for the read text, and otherwise compares the file size with kXmlMaxFileBytes to explain the limit. "File not found" messages show the resolved native path, shortened so they stay one line. I still need to check that ReadRegularFile goes through OpenRead/Read so the slot is actually filled. If it opens the file some other way, it needs the same recording.

Tests should cover several cases. Opening a directory or an unreadable file for read leaves a non-empty GetReadErrorText that equals the system text, while GetFileError stays None. ClearFileError empties both. A read failure on a handle opened for writing does not touch the read slot. ListDirectory on a missing path records an error. WhyPathTooLong is empty at exactly NAME_MAX and names the limit at NAME_MAX+1. It is empty for a path just under PATH_MAX and names the limit at PATH_MAX.